When a bad field is quoted in an error message, the first 40 bytes are cut out raw. A cut can split a UTF-8 character in two. Control bytes and invalid bytes go into the message box as they are, so users cannot see what the file actually contains. Field text in these messages should stay readable, should never end in half a character, and should show unprintable bytes visibly.

Today `Quoted` in the message code returns the field whole if it is at most `kShown` (40) bytes long. Otherwise it takes `substr(0, kShown)` and appends "...". That cut counts bytes, so a two-byte character like "é" that starts at byte 40 gets split. A NUL, ESC or stray 0xFF byte is copied straight into the text. Such a byte either breaks the message or disappears from it. I plan to route the text through a shared `VisibleText(text, limit)` helper in the toolkit. I do not want to patch the cut here, because escaping and truncation interact: an escape sequence must not be cut in half either. Other messages probably want the same behaviour.

The tests should pin down two things. First, a field of 39 'z' followed by "é" cuts back to the 39 'z' plus "...". Second, a field of "1", NUL, ESC and 0xFF shows as `\x00\x1B\xFF` after the "1". The existing 100-'z' case still expects exactly 40 characters.